When a model file's attribute map gives the same key code more than once, the loader quietly keeps the first value and drops the rest. That hides malformed data. The repeat should be detected and reported per model, with the smallest repeated code named. Clearing, moving and reusing maps must not carry the note over to a map it does not belong to.

Today MessagePackMap::insert returns early when find(code) already has the code. That is how addReadEntry keeps the first value, and nothing records that a second one came. The streaming reader behaves the same way: it drops repeated top-level codes and nested codes itself through m_seen and m_nestedSeen. So a map can lose a repeat in two places. I'll keep a single field on the map, m_repeated, holding the smallest repeated code and -1 when there is none. insert notes it, and readers that drop a repeat themselves report it through noteRepeated, which ignores negative codes. That way a nested map's repeatedCode can be folded into the extras map. I also want a static repeatedCodeOf for raw MAP objects. It only counts keys that are positive integers up to INT32_MAX, does a pairwise scan up to 16 entries, and sorts above that.

The move constructor, move assignment and clear() all have to copy or reset m_repeated, or a stale note will outlive its map. The controller also needs to log the repeated keys next to the unread entries. Tests should cover: the smallest of several repeats is reported, the first value stays, the note is reset after clear or after being moved from, and repeatedCodeOf gives the same result on both sides of 16 keys.